A click must reach the window the player sees on top. Today a popup opened before some plain windows is drawn over them, but clicks may not reach it first, so a plain window underneath could take a click aimed at the popup.

The window order already draws popups last: with plain1, plain2 and a popup, the draw log reads plain1, plain2, popup even though the popup was opened first. Click routing probably does not follow that stacking. My guess is that it walks windows in the order they were added, which would hand a click to plain windows before the popup drawn over them. The sturdier fix is to build the click order from the same rule that decides the draw order, walked top first. Keeping a second, separate ordering for clicks could drift from the drawing again.

The existing test is the place to pin this, since it already sets up the popup, the two plain windows and a hidden one. After drawing, I move the mouse to 5,5, then send one left click and one right click. The test should expect the left click to go only to the popup, so the walk stops once the popup takes it. The right click should be offered to the popup, then hidden, plain2 and plain1, in that order. Writing out the whole sequence makes any change to the order fail the test.